PlanetPositionsSideBySide only handles one to four charts. A caller with more charts gets just the first four computed, and a count of zero or below is wrongly treated as four. Any count should work: more than four should all be computed, and none should be a no-op.

Today the switch maps counts 1, 2 and 3 to their own PlanetsSideBySide instantiation and sends everything else to PlanetsSideBySide<4>. A count of 0 or a negative count therefore processes four charts the caller never passed. A count above four silently drops every chart after the fourth. The header comment limits count to 1..kMaxSideBySide, but nothing enforces that.

I'll give 0 its own case returning 0 and make 4 explicit. The default then splits the input into chunks of kMaxSideBySide and calls PlanetPositionsSideBySide recursively on each chunk, ORing the warnings together. I recurse rather than loop over PlanetsSideBySide<4> because the last chunk can hold one to three charts and needs the smaller instantiations. Chunks run in order, so warnings still print in chart order. A negative count reaches the default, and the loop doesn't run, so it returns 0. The header comment needs updating to match.

Tests should cover counts 0, negative, 5, 8 and 9. Each result should match a per-chart PlanetPositions call, and the warnings should be ORed together.